The 3D view is slow on machines that draw through a software renderer. A frame with tens of thousands of points and the wire-frame takes far longer than it should, and moving the point-size control copies every point to the GPU again even though no point has moved. The wire-frame draws each edge shared by two triangles twice. The scene also keeps a light, an ambient colour and dummy-cube settings that the unlit view never uses. The view should redraw quickly, a size change should only trigger a redraw, and the scene model should hold only what is actually drawn.

Every TSceneObject has one counter. Changed() bumps FVersion and calls OnChange. The view compares the version with the one it last drew, so any change means a fresh upload. SetSize is probably routed through Changed() as well, which means dragging the size control copies every position and colour to the GL buffers again, although only a uniform differs. TMesh stores independent triangles as a flat vertex list and draws them as lines. Every edge shared by neighbouring triangles therefore goes through the rasteriser twice. A software renderer pays for each of those extra fragments.

I want to split "contents changed" from "needs a redraw". Changed() keeps bumping the version and then calls a new Redraw(), which only fires OnChange. SetSize uses Redraw() alone, and the header says so: it is a drawing setting, with no new version. The view can then keep its buffers and redraw with the new size. I considered a separate size version in the view, but that pushes the knowledge into every caller. Letting the object decide what counts as a content change is simpler.

For the mesh, the natural input is already a shared corner list plus triangle indices, which is probably what the loader parses. So Assign should take Corners and a Triangles index list. It still fills FVertices (Corners[Triangles[k]] with normals of (0, 0, 0)), so Vertices() and TriangleCount() keep working for existing callers and tests. It also derives FEdges: unordered index pairs, each stored once, with any pair from a corner to itself dropped because a degenerate triangle would otherwise yield zero-length lines. The viewer can then upload corners once and draw the edges through an index buffer. AddVertex and Reserve go away, so nothing can build a vertex list that disagrees with the corners and edges. TPointSet loses AddPosition, AddColor and Reserve for the same reason: Assign is the single way in, and a load is one change.

On the point side, most sets are drawn in one colour. I am adding OneColor(C). It reports true when every point would be drawn in the same colour and sets C to that colour. The viewer can then skip a per-point colour buffer and pass a uniform instead. It has to agree with ColorOf: a colour list with none or one entry always gives one colour (white, or that entry), and a longer list counts as one colour only if every point's colour matches. I still need to settle what an empty set returns, since the view will not draw it anyway.

The unlit view never used TLightSource, TRenderBuffer::AmbientColor, or the dummy cube's CubeSize and EdgeColor. I am removing them and rewording the header comments. The form's GLLight member and any loader or form code that sets these fields must go too, along with the form test's expectations on AmbientColor and GLLight. The loader must switch to the two Assign calls. TVec3f needs an operator== so tests can compare corner lists directly.

Tests should check several things. A SetSize leaves the version unchanged, still fires OnChange, and does not raise the viewer's upload count. Two triangles sharing an edge give five edges, not six. A triangle with a repeated index gives no self-edge. Vertices() still expands the indices in order. OneColor holds for a lone colour, for repeated equal colours and for an empty colour list (white), and fails once two points differ.